Several source and test files have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and wrapped call arguments and initializer lists break in different ways from file to file. In the map-script tests, the label-quoting test and the zoom-to-route case table no longer match the formatter's output. I want these files brought back to the formatter's output with no change to behaviour, so that later real changes show up as clean, reviewable diffs.

The map-script test file has two spots the formatter would rewrite. In LabelTextsStayInsideTheirStrings, the `Point(...)` call wraps its arguments under the opening parenthesis, though they fit on one line after the `=`. The EXPECT_EQ that compares LabelScript against the raw-string literal also wraps under its opening parenthesis and leaves a line too long. In the ZoomToRouteNeedsAnArea table, the "extremes from different points" entry puts its name and its coordinate list on one line and the expected string on the next. The entries above it are short enough to stay on one line each, so this one entry is laid out differently from the rest.

The fix is to make each spot match what the formatter produces. The `Point` call moves entirely to the line after the `=`. The EXPECT_EQ breaks right after its opening parenthesis, with the raw string on its own indented line and `.toStdString()` below it. The oversized table entry gets one member per line. I won't hand-tune these away from the tool's output or add exceptions to its config, because the aim is that running the formatter again changes nothing. The other files in the same pass get the same treatment: includes sorted alphabetically, long EXPECT_* messages wrapped, and wrapped argument lists reflowed.

Nothing that reaches the compiler may change. The raw string with its escaped quote, backslash, `\n` and `\u2028` has to stay byte-for-byte identical. So do the split string literals in other files, because adjacent literals still concatenate to the same text. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave the files untouched.